Several files, including the ViewFrustum header declaring testBox, don't follow the project's formatter settings. Line wrapping, continuation alignment and trailing-comment spacing vary from file to file. I want the code made consistent with the formatter, with no change in behaviour, so later functional changes don't get mixed with whitespace noise.

In this header, the testBox declaration breaks after `int& cached` and puts both box parameters on the continuation line. The formatter's column limit leaves room for `const math::Vector3& boxMin` on the first line, so it packs that parameter there and moves only `boxMax` to the tab-aligned continuation. The signature, the parameter order and the doc comment stay exactly the same. The neighbouring testSphere and testWorldBox declarations already fit the style and don't need to change.

I'm handling this as one mechanical reformat across the affected sources, not hand-editing single lines. That way, running the formatter afterwards leaves nothing to change. The related files get the same treatment: wrapped calls in the scene reader, the fake context and primitive declarations, Lines::addBox, and the frustum tests, where wrapping and trailing-comment alignment are normalised. No test needs new assertions. The existing frustum and scene tests should still compile and pass unchanged, and a formatter check run over the tree should report no further edits.